The grid paint sprite ("inplace", 44×72) draws its start box open at the top, with the chevron pointing up. But the sprite is drawn at the sprite angle of the car that sits on it, and the car sheets face down. So the box and chevron point backwards on the track. The box should open downward and the chevron should point down, matching the cars.

In AddGridPaint the U-shaped box runs from (4.5, 6) down to y 67.5, across, and back up to (39.5, 6). That closes it at the bottom and leaves the top open. The chevron's apex is at (22, 13), above its arms at y 20, so it points up. The comment says "open to the front (top)". That was correct only if the sprite's forward direction is up. This sprite takes the sprite angle of the car on it, and the car sheets are drawn facing down. At every angle the grid mark therefore faces opposite to the car.

I could rotate the sprite when it is placed. Mirroring the geometry in the art is simpler and keeps the convention the same as the car sheets. The closed side moves to y 4.5 and the open ends to y 66. The chevron moves near the open bottom, with its arms at y 52 and its apex at (22, 59), so it points down. KeepClearBorder, the stroke widths and the colours stay the same, and I update the comment. I still need to check whether anything else applies a flip to grid paint. A visual check should confirm that the chevron and the car's nose point the same way at several angles.